The default skin has no SVG picture list, so the resource manager has nowhere to add SVG pictures. Its SVG support also depends on a set of callbacks that some other unit has to install; if none are installed, SVG steps quietly do nothing. The skin should ship with an empty SVG list, and the manager should work with that list directly.

Today the skin data module declares YxSkinImageListSvg as a plain TComponent pointer. The stored form builds only the bitmap list, so that pointer stays null. The resource manager reaches the list through the gSvgSupport function table, which SetYxSvgListSupport fills in. When the table is empty, IndexOfSvgRes returns -1, GetImageByNameSvg returns null, and LoadRunTimeFile throws for .svg files. The callback layer existed only because the manager could not name the SVG list type. I would rather type the field as TYxSkinSvgImageList in both the data module and the manager, and call the list and the SVG library directly, than keep the table and install it at start-up.

Several other things change with this. The stored form has to create a list named YxSkinImageListSvg with its own design info. BindToModule needs a dynamic_cast. The manager has to track which run-time keys came from SVG rasterising, so that SetSvgImageList can drop those pictures when the list changes. The test should check that the list exists, is empty, keeps its name and design info, and is the same object the module accessor returns.